When no sync folder is chosen, the sync engine must stay off and leave no trace. That means nothing is written to any folder and no per-device marker goes into the home directory. When the chosen folder has vanished, for example because a drive is not mounted, the engine should report a failure that names the path. It must not quietly create that folder again, which would split the journal into a stray local copy.

I want the engine's behaviour pinned for two situations that users hit. The first is sync turned off by giving setFolder an empty value. A local write should still go through. After a short wait the status state should be off, the shared folder should be empty, and no "sync-device" file should exist under the computer's home. The second is a folder path that no longer exists. The danger is that a pass treats it like a first run and creates the directory. For a drive that is not mounted, that would start a fresh journal on the local disk, and later it would be confused with the real one. Instead I want the pass to finish in the failed state, with a failure text that contains the path, and with the directory still absent.

The engine code that creates folders or the device marker probably needs a look. It may make the path eagerly or write the marker before it knows a folder is set, so it likely needs a guard. The test should spy on passFinished and wait for it rather than sleep in the failing case. In the empty case there is no pass to wait on, so a brief qWait is the best option. The schema comment elsewhere now mentions added columns. That change is unrelated to this behaviour.